Phones can already sit at a plate and tap topics, answers and buzzes, but they still cannot get a game going or keep it moving. Someone at the keyboard has to type the number of players and each player's name, and press OK on every message box. The phones should be able to do all three. Any phone may give the player count, since nobody can be seated before it. Only the phone seated at the plate being named may give that name. A seated phone may close the box that is open, but not a box that has already closed. Unless this works, a room of phones stays tied to the keyboard.

Right now the room's test fixture knows two kinds of delivery. One is a key, which goes to the board's key handler. The other is a line, which is typed into txtGAnswer followed by Enter. The tap helper turns a delivery into "key X" or "line …". The deliver helper pushes a delivery through the pump's own door in the same way. Nothing covers the player count, the name prompt or message box OKs. So the setup states (PNumber, Name) and every message box still need a keyboard.

The decision code is getting three new requests: a count, a name and a box OK. Delivery is getting two new fields, to_name_box and box. The count maps to a digit key, so it reuses key delivery. It is checked before the seat check, because nobody can be seated at PNumber. It still has to refuse unless the board is in PNumber and keys_reach_board holds. A name is a line typed into txtInput instead of txtGAnswer. It is allowed only while the name box is open, and only from the player on plate_being_named(). An OK carries the number of the box it means. Moment now gets a running box number, so a late OK for a box that has closed is refused rather than pressing whatever box is open now. I thought about treating an OK as an Enter key. But the door is shut while a box is open, so the driver has to press it itself. give() therefore does nothing for a box delivery.

The fixture has to follow suit. tap reports "ok N" when the delivery has a box number, and "name X" when to_name_box is set. That way the test can tell the three kinds apart. deliver has to send a name into b.txtInput and press carriage return, just as it does for answers, so it goes through the pump rather than straight to give(). I also need small builders, count, name and ok, next to topic and answer. name should build its JSON with nlohmann so that text with quotes still encodes.

The new test should cover several edge cases. At the start the view's phase is "count". A count sent while a box is open is refused as not_now. A name from an unseated phone is not_seated. After one count, a second count is not_now. Seats can be taken before names are asked. While the prompt is still sliding in, a name is not_now. Once it settles, the phase is "name" and the turn is 1. A name from the other seated phone is not_your_turn. A name from an unseated phone is not_seated. Ann's name lands on lblName10.

With two players, the next plate being named is 3, not 2, so the turn should read 3. Sending Ann's name again then counts as not her turn. An empty name should behave like Enter in an empty box: lblName30 gets "Gertrude" and exactly one more message is queued. After that, any further name is not_now.

For OKs I build a Moment with box 4. OKs for box 4 from both seats are delivered, since the binding presses the OK only once. An OK for box 3 is not_now. An OK from an unseated phone is not_seated. A buzz or a count while the box is open is not_now. When no box is open, an OK is not_now too. I check these through room.receive directly with a boxed Moment, because the pump has no box open at that point.